The factory tests repeat checks that other tests already make. One test drives the state store directly against the fake client, and another runs a full login that stores the run-once record and removes a stale file record. Both read, add and remove the same kind of entries. The no-client test also asserts add and remove failures that belong to the binding tests. Each behaviour should be pinned in exactly one place, with no coverage lost, including reading the user's entries across several result buffers. A leaner suite is easier to keep in step when the client layers change.

This file has three tests. WithoutTheClientNothingIsReadOrStored clears the fake's libraries. It checks that ReadAttributeValues fails on an empty list and returns true when an earlier entry is already in the list. It also checks that AddAttributeValue and RemoveAttributeValue fail. TheStateStoreReachesTheUsersOwnObject maps a canonical name, seeds the user's L attribute with a file record, "Berlin" and a long entry, and sets valuesPerBuffer to 2. It then calls ReadStateEntries, AddStateEntry and RemoveStateEntry and checks the stored vector and that no buffers stay open. StartUpKeepsTheUsersStateInTheDirectory runs a whole login. It seeds "Berlin" plus a stale file record and expects the run-once record to be stored and the stale record removed.

The middle test mostly re-proves what the start-up test proves end to end: entries are read through the bound client, a record is added, and a record is removed. What it adds that the start-up test lacks is reading across more than one result buffer. I keep that by setting fake.valuesPerBuffer to 1 in the start-up test. With two stored values, the read then has to walk two buffers. I also update the comment above that test to say the entries arrive one result buffer at a time.

The long-entry check is probably covered by the NDS test LongValuesArriveWhole, and the no-open-buffers check by ExpectNothingLeftOpen in those tests. I still need to confirm that the start-up path itself checks openBuffers, or that nothing else needs that check. The "already there" refusal from AddStateEntry is the one behaviour I must verify is pinned in the state-store unit tests before dropping it. If it is not, it belongs there and not in a factory test.

I considered keeping the state-store test and trimming the start-up test instead. The start-up test is the only one that exercises the real path from login to window, so it is the one to keep. With the state-store test gone, StateStore.h and StringList.h are no longer used here, and their includes go.

In the no-client test, the add and remove failures duplicate the binding test IncompleteClientLeavesTheRoutinesFailingQuietly. Its comment says the directory routines fail without calling the client. I drop those two lines. What remains is the read behaviour: an empty list fails, and a list that already holds entries reports success with those entries kept. I rename the test WithoutTheClientOnlyEarlierEntriesCount so the name says that.

The neighbouring NDS suites get the same trimming. The endless-iteration test stops swapping the fake's NWDSRead pointer through a global and asks the fake for the behaviour directly. It also now checks that exactly one value comes back. Tests whose assertions are repeated elsewhere go, such as the context-name and two-contexts-at-root cases. The fake documents its default locale, so the unicode test can expect 49 and 1252 without setting them.

The tests should then pin the following. Without the client, a read with an empty list fails, and one with earlier entries succeeds. A login with one value per buffer still reads every entry, stores the run-once record, and removes the stale record.